The Xuan Kong reading judges the door only by whether its 元 matches the facing's. It can praise a door, or say nothing against one, that sits in a palace the flying-star ruling keeps quiet. The door line should state that ruling and name the palaces where a door may go.

Right now XuanKongText picks between two fixed door lines, "同元一气，吉利" or "不属于同一元…可以考虑改门", by comparing facing % 3 with Rec.door % 24 % 3. The HouseRuling from RuleHouse is computed after this choice and never consulted for it. So a door in a palace ruled Quiet or AirOnly still reads as lucky whenever its 元 matches. I'll compute the chart and the ruling first and build the door line from them. When the door's palace takes a door (Open or DoorOnly), the current two lines stay as they are. Otherwise the line keeps the 元 clause, then states the palace, its facing star and the ruling, and lists the other palaces that take a door. If there are none, it says the door should be small and kept closed. The wording for the ruling and the palace list should be shared, because the Eight Mansions reading needs the same phrasing when it compares the two methods.

In the TiGua test, the 壬 door sits in 坎. That palace is quiet with a 六 煞 facing star, so the test should pin down the full new line, including 艮, 兑 and 乾 as the alternatives.